Envelope presets can be reached through the holder interface, but nothing in it actually stores, loads or previews them. Today a preset manager has nothing shared to call, so every envelope owner would have to write its own. I want the holder base to save an envelope's points as a preset and load them back without touching the envelope's own ranges. A preset list should also be able to show a small picture of each envelope preset, drawn in the look of the control that shows it.

Today MEnvelopePresetBase only declares how to reach the envelope: GetEnvelope, an optional lock from GetEnvelopeLock that returns null by default, and an OnEnvelopeChanged hook. It derives from MPresetBaseT<MEmptyClass>, but it never supplies the store, load or preview routines a preset manager calls. I want those written once here, on top of the holder's accessors, so that subclasses only need to give the envelope. Duplicating them in each graph control is the alternative, and I'd rather avoid it.

Storing writes the ranges ("minx" .. "maxy") for information and then the points. Loading reads back only the points, so the envelope keeps its own ranges. That way a preset made for one scale does not rescale another envelope. The load should probably take the lock and call OnEnvelopeChanged afterwards. For the preview I render a 48 x 48 picture, scaled, into an MContent that owns it. The curve is drawn in the current envelope's ranges, and the style comes from the control, so without a control the preview returns false. Since MPresetBaseT likely calls the two-argument form, I keep a previewControl_ member set through SetPreviewControl, and the short overload forwards to the full one. The drawing itself goes in a static DrawEnvelope that takes a const envelope and a drawer, so others can reuse it.

DrawEnvelope has edge cases. It should draw nothing when the drawer is empty, when the y range is empty, or when any range is not finite. Otherwise it draws one sample per column inside a 1-pixel border, in the shape colour. The graph view now exposes GetAxisRendererX/Y, which the drawing may need. Tests should check that a store/load round trip restores the points but leaves the ranges alone, that the preview fails with no control, and that degenerate ranges draw nothing.